The kill test for the selection write only ever runs in one place. Where a folder in memory exists it uses that, so on those machines the write is never killed in an ordinary folder on the disk, where flushing every file makes the write long and a kill is most likely to land inside it. It also says little about where kills land. I want the killed-write check to run both in memory and on the disk, each within its own time limit, and to report kills inside the commit. The full-disk test should also allow owner files that do not fit.

Right now killedWritesLeaveTheReportsWholeAsASet starts in the TempWorkDir that init makes. It then switches to a folder under /dev/shm if that is writable and can be entered, and it falls back to the temporary folder if not. One run of the test therefore covers one place, chosen by the machine. Where /dev/shm exists the disk case is never tried, even though a kill counts a flushed write the same as one still in memory, and on the disk the write spends most of its time flushing. The single 25000 ms budget in kTimeBudgetMs and the floor of 40 runs both assume the fast case.

I want two data rows, "in memory" and "on disk", each with its own budget: 14000 ms and 8000 ms, which together stay under the old 25000. The disk row makes a plain QTemporaryDir, enters it, and writes the club there. The memory row skips when the fixture's folder is not in memory. The floor of 40 runs is too high for the disk row, where each run is slow, so I lower it to 5. The row's own data now sets the log line's "in" text.

For the memory row to reuse the fixture folder, the fixture folder itself has to be in memory. So I replace TempWorkDir with a small local WorkFolder class. It tries /dev/shm first and falls back to a default QTemporaryDir. It remembers the previous working directory and restores it in its destructor, and it exposes isValid and inMemory. The other tests then also run in memory where possible, which should only make them faster. The disk row still restores the working directory through its own qScopeGuard before the fixture's cleanup runs. I no longer need the TempWorkDir include here, though other tests probably still use it.

I also want the log to say where kills land. After each kill I take groupFiles once and reuse it for the aim adjustment. From it I count kills that leave the files on the disk neither as before nor as after, which means the reports are half written. I also count kills where no journal is left but commitLeftovers is not empty, which means the kill came inside the commit before its journal was written. Together with the journals already counted, that splits kills inside the commit into before and after the journal. I narrow the aim spread from ±1500 to ±600 us, probably because the write window in memory is short and wide scatter wastes kills.

One edge case: m_before, m_after and m_afterOut come from init in the fixture folder, but the disk row compares them against files it writes itself in its own folder. This works only if writeClub and the write produce the same bytes wherever they run. The check that an uninterrupted run writes the same bytes should catch it if they do not.

Separately, aFullDiskLeavesEveryReportAsItWas clamps its limit to at least 512 bytes so that owner files always fit. That keeps the test away from the case where an owner file cannot be written. I want the limit to be exactly largestBefore + 1. That is enough for the old files to be copied, as backups and as the copies the commit keeps, while the new ones do not fit. An owner file that does not fit should then be noted while the write goes on, guarded by its change check. Whether the write code behaves that way still needs checking. The test should still pin down that every report is left as it was.